When a booking file loads but one of its records has to be cut short or skipped, nobody hears about it. Only the load's progress lines are produced, and they never reach the service log. Operators need a warning in the service log that names the file and says which line of the booking text had the problem, so they can find and fix the record.

Right now TCRSFile routes everything through Log and LogFmt. Load-progress and failure lines use kCRSLoadLogLevel 4. TCrsFileProcessor::Execute creates the reader without a log callback, so those lines go nowhere. I'll add a separate, lower level for warnings about the booking itself, plus a Warn helper that uses it. The processor will pass an onLog callback that forwards only that level to the manager's log, as lpWarning, with the file name in the text. Progress lines stay out of the service log.

A warning is far more useful when it gives a line number. So TCRSFile needs a LineNumberAt(position). It counts line ends in bytes_ before the position and starts from 1. I'm counting on the raw bytes, not the text reader, so the reader's current position stays untouched. CR LF has to count as one break, and a lone LF or a lone CR as one each. A CR counts unless the next byte is an LF. A negative position clamps to 0, a position past the end clamps to the text size, and with no bytes the answer is 1. Tests should pin down mixed line endings, a CR as the last byte, position 0, and a position past the end. The factory's CreateFile still needs a look to confirm it accepts the callback.